After opening a recording or seeking, the first picture appears later than it would if the source were read straight. The read-ahead reads up to kAheadMs past each unit before the picture to be shown has even reached the window. That first picture should arrive as quickly as it would without reading ahead. Reading ahead should pick up again only afterwards.

At present ReadAhead::next pops the front unit and then, before handing it out, loops readOne until the newest picture is kAheadMs past it, or until kMaxUnitsARead or kMaxBytes is reached. Right after seek() empties the queue, every unit leading to the first shown picture pays for that extra reading. This is where the delay on a cold or slow disk comes from. I will keep a hold time: seek sets it, and next skips reading on until it hands out a video unit at or after that time. The following call then reads ahead as before. The construction path probably needs the same hold so a fresh open behaves alike; I still need to check how the constructor sets holdUntilMs_.

There is one edge case. When the play loop lands on a non-key picture, it re-seeks to unit.timeMs - 1. The hold must then still point at the time first sought, not at that key picture, so seek takes an optional shownFromMs. Player::readUnit passes loop_.skipBeforeMs when it is set. Since ahead_.seek may read the disk, I move it out from under pipelineMutex_ in takeSeek and in jumpToSharedTime; the seek in readUnit is no longer taken under it either. The benchmark should compare bytes read straight against bytes read through ReadAhead up to the first picture. That covers a block just opened and a span's hand-over, and it should pin down that the two match.